Evaluating element paths is slow: every lookup, even a plain chain of element names, builds and runs a full XPath query. Saving a project does many such lookups. Simple name paths should be answered faster, with exactly the same results as today.

Right now `evaluate` works out `top` and the first real element under it (`inner`), skipping holders, then always builds a `pugi::xpath_variable_set` with `$top` and `$inner` and runs the path through pugi. Most calls probably pass a short chain of element names, so the cost of compiling and running XPath buys nothing. I'll try `XmlNamePath::parse(path)` first. When it returns a value, I answer the query directly with its `evaluate(context, inner, firstOnly)`. Anything it can't parse still goes to XPath, so unusual syntax keeps working.

I only take the direct route when the context is an ordinary element that is neither a holder nor a slot. Those special nodes depend on how the XPath side handles `$top` and `$inner`, and I don't want to copy that logic. I pass `inner` along because a name path may need to resolve against it the same way XPath would. A test should run the same name paths both ways on one tree and check that the results match in content, order and `firstOnly` behaviour. It should also cover holder and slot contexts and paths the parser rejects.